The Bookmarks menu in the main window and the Bookmarks entries in the tray menu do nothing at present. "Add Bookmark..." and "Organize Bookmarks..." have no handlers, and neither Bookmarks menu lists any saved bookmarks. Users should be able to add a bookmark and organize their bookmarks from either menu. Their saved bookmarks should appear under Bookmarks in both places, and picking one should open that URL in the browser currently being controlled. Until this works, bookmarks are a visible but dead feature.

Right now CreateMainMenu builds the "Bookmarks" top-level item into a local reference called bookmarks. It adds "Add Bookmark..." and "Organize Bookmarks..." with no click handlers, then the Smart Import submenu and a trailing separator. CreateTrayMenu likewise adds a bare "Bookmarks" item and two handler-less commands. Nothing keeps hold of those menu items, so nothing can later fill them with bookmark entries or respond to them. The bookmark component, TCorvaneBookmarks, can write entries into up to two menus through MenuItem and MenuItem2. It needs to be told which items those are, and it needs a file backend and the program's file name.

I'll keep the two Bookmarks items as members, Bookmarks1 for the main menu and Bookmarks2 for the tray. Both menus' Add and Organize commands will route to shared handlers, AddBookmark1Click and OrganizeBookmarks1Click, which delegate to the component's AddBookmark and EditBookmarks. I'll turn off the component's own add, edit and separator entries, because the menus already supply the commands and the separator themselves. Creating the component happens in a separate CreateBookmarks step in its own file, called from the constructor. The call must come after CreateMainMenu and CreateTrayMenu have set Bookmarks1 and Bookmarks2; otherwise the component receives null pointers. Placing it after the tray icon setup satisfies that. The component's member also needs to be declared after the menus, so it is destroyed first and its entries leave the menus before they go. The Smart Import items stay unwired for now.

A bookmark click records the open as "ns" or "ie" depending on currentController. It then asks that controller to open the item's Hint URL. The file helper's UniqueFile is moving out to shared code, so I should check that it still maps INVALID_HANDLE_VALUE to empty. Tests should cover several points: both menus get the loaded entries, clicks go to the active controller with the right tag, the commands reach AddBookmark and EditBookmarks, and a failed file open still reports failure.